The application keeps its own RPC server address and port, separate from the client settings that the RPC layer keeps. So there are two copies of the connection target, and they can drift apart. Make the application's address and port the RPC layer's client settings, so that one value decides where every client connects.

Today `rupi::addr` and `rupi::port` are declared as separate extern Values in the application header, with the comments saying addr is what every RPC client connects to and port is 8031. The RPC client header is gaining `clientgroup`, `clientaddr`, `clientport` and `clientidx`, which start false until start-up sets them. Keeping a second pair of globals in the application means two sources of truth. I'd rather make `addr` and `port` inline references bound to `clientaddr` and `clientport`, which needs the rpc_client header included, than copy values across at start-up. A copy would go stale as soon as either side is reassigned.

In the definitions test I want to pin down the identity itself: `&rupi::addr` must equal `&rupi::clientaddr`. After start-up, `clientport` must hold the fixnum 8031. The existing checks stay as they are: addr equal to zelh_addr, and zelh_addr displayed as 127.0.0.1. They now also show that the start-up assignment lands in the RPC layer's variable. Any separate definitions of addr and port in a source file probably have to go.